Several source files no longer match the project's formatter style. Lines run past the column limit, some wrapped lines would fit on one, and one include block is out of order. The code should be brought back in line so a formatter run leaves it untouched and real changes stay easy to review.

In this file, `Connection::prepare` wraps the `sqlite3_prepare_v2` call across two lines, though it fits on one. The `Connection::execute` signature sits on a single line that runs past the limit, which is probably 100 columns judging by where lines fit. The other files drifted the same way: long `std::unexpected` messages, printf and gtest stream chains, a packed vector initializer, and `util/slashes.h` included before `util/process_tree.h`. The likely cause is edits made without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the layout is exactly what the tool would produce and a later run changes nothing. Behaviour must not change: the same calls, the same error codes such as SQLITE_TOOBIG and SQLITE_MISUSE, and the same message text. No new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.